A program that builds up a large heap slows down badly. Each time the allocator runs out of frame room it triggers a full collection. Marking costs grow with the live data, so total collection work grows quadratically as the heap grows. Collection cost per allocated byte should stay bounded. The stress mode should still collect on every trigger.

Today the allocator calls collect_if_enabled whenever a big buffer is requested, or when find_room fails to find space in a series frame. That function runs do_cycle whenever the collector is active. A collection marks everything that is live, so on a heap that keeps growing, each cycle costs more than the last. Cycles keep coming at a steady rate as frames fill, and the total work grows quadratically. I'll keep collect_if_enabled as the unconditional path. I'll add collect_if_due for the two allocator sites. It skips the cycle unless alloc::memory.total has reached a threshold. After each cycle the threshold is reset to the current total plus the larger of the live bytes and 8 MB. That gives proportional growth, which a fixed byte budget would not.

Live bytes are the used portion of each series frame plus every big frame's size. This is probably an estimate, but it is good enough for pacing. When stress_period is nonzero, the check must not block collection. next_collection starts at zero, so the first call always collects. A test should show that repeated allocation on a growing heap runs a number of cycles roughly logarithmic in its size. It should also show that stress mode still collects every time.